The skin's accessibility poll timer runs all the time, even when no screen reader is attached. It wakes the program several times a second for nobody. The poll should run only while a screen reader is actually listening, and it should start or stop whenever that changes.

Right now the SkinViewWidget constructor starts accessibilityPoll_ unconditionally, at kAccessibilityPollMs. Its timeout calls NotifyChanges, which tells a screen reader what the monitor thread changed behind the UI thread's back. Without a reader, every tick is wasted work. Checking QAccessible::isActive() inside NotifyChanges would not help, because the timer would still fire. Qt provides QAccessible::ActivationObserver for exactly this case. I plan to inherit it privately, install the widget in the constructor, and drive start and stop from accessibilityActiveChanged. I also call that method once with isActive() so the timer's initial state is correct, since a reader may already be active.

The widget has to remove itself as an observer in a new destructor so Qt never calls a dead object. The header needs the QAccessible include and the override declarations. A test should find the skin's QTimer children and check that none is active at start. It should then flip QAccessible::setActive on and off by hand and check that the timer follows, because offscreen has no accessibility bridge.